The tables can now drop short or long fixations, flag slow presses, RT outliers, a missing centre fixation and low coverage, and exclude trials by flag. The JSON sidecars say nothing about any of this. A reader cannot tell which of --fix-min, --fix-max, --rt-max, --rt-outliers, --center-check, --min-coverage, --exclude or --max-excluded were in force. The new trial and fixation columns and qc levels are also undocumented. Each sidecar's Parameters should record every rule, with null when a rule is off, and describe the new columns. Then a table can be read and reproduced from its sidecar alone.

Today `parameters` writes Keys, ViewTime, MinRtMs, ExpectedTrials, Screen and ScreenFrom, then the digests of the exports. `trialSidecar` describes the columns up to dwell_ms, plus qc with its Levels for the older flags. `fixationSidecar` stops at on_screen. `mergedSidecar` only nulls a Screen that came from one recording's header and replaces Exports. The tables builder now fills `Provenance` with `rules` and `centre2`, and the header now has center_fix, keep, exclude_reason, kept and drop_reason. So the sidecars lag behind what the tables actually hold.

I will write the rules into the same Parameters object from a small helper called from `parameters`, so all three sidecars get them. Every rule key is always present, set to null (an empty array for Exclude) when the rule is off, rather than left out. That gives each run the same key set, so a reader or a diff across runs never has to guess whether a key is missing or off. An `optional` helper keeps the scalar ones short. RtOutliers is written as the text the user typed, "sd:" or "mad:" plus K. Formatting K with `std::to_string` would give "2.500000", so I use `std::to_chars`, which gives the shortest text that reads back the same, for example "mad:2.5". Exclude becomes an array built by walking `kQcNames` against `excludeFlags`. That puts it in column order rather than command-line order, so "slow,anticipatory" records as anticipatory then slow.

CenterCheck is an object holding RadiusPx, MinMs, the centre and where the centre came from. The builder keeps the centre doubled, because an odd screen's middle is a half pixel. I halve it to a double here, so 101x99 records as 50.5, 49.5. I write Center only when `centre2` is set, so a provenance taken before any recording started does not dereference nothing. CenterFrom says "--center" or "the middle of the screen".

The merged sidecar needs the same care it already takes with Screen. A centre taken from one recording's screen is wrong for the others. So when CenterCheck is an object, its centre did not come from --center, and the screen did not come from --screen, I erase Center and say the centre is the middle of each recording's screen. A centre from --center, or from a --screen that applies to every recording, stays.

The column descriptions change too. The trial sidecar gains qc levels for slow, rt_outlier, no_center_fixation and low_coverage. It gains center_fix, which is n/a for the first trial and without --center-check, along with keep and exclude_reason. n_fix now has to say that fixations left out by --fix-min and --fix-max are not counted. The fixation sidecar gains kept, where the bounds are included, and drop_reason with the levels short and long, matching `dropName`. I put the new trial column descriptions before qc, in the same order as the header, where qc stays last.

The parameter tests compare the whole Parameters object. Both existing cases need every rule key added, set to its off value. A helper that starts from all-off and overlays the given rules keeps that readable. A third case should turn every rule on with an odd --screen. It should pin "mad:2.5" and the half-pixel centre 50.5, 49.5. It should also pin the CenterCheck MinMs the run reports (100 when only a radius is given, probably a default) and Exclude in column order. The merged sidecar's centre handling probably deserves its own check too, and the existing merge tests still need a look.